Restoring an archive made on Linux currently treats "\" and ":" in stored names as path separators, as if every name might come from Windows. On Linux those are ordinary file-name characters. A file such as "12:30 notes.txt" loses everything up to the colon. A name containing a backslash is split into folders that never existed, and two different files can end up at the same target. Only names with a drive root ("d:\..." or "D:/...") should be read the Windows way. Linux names should keep "\" and ":" intact, whether restored by folder, by full path, or to the stored path.

Right now the name mapping treats "/" and "\" as separators for every stored name. A leading "\" counts as a root, and in folder mode the file name is whatever follows the last "/", "\" or ":". That is correct for names with a drive root, which were written on Windows. For Linux names it is wrong, because "\" and ":" are legal characters there. So "/mixed\sep/n.txt" comes back as "mixed/sep/n.txt", and "/home/ann/12:30 notes.txt" is cut down to " notes.txt".

The code already detects a drive prefix when it works out the root length, so I'll use that same check to decide the kind of name. A name that starts with a letter, ":" and then "\" or "/" is a Windows name: both separators apply and the root is 3 characters. Any other name is a Linux name: only "/" separates, and the root is a leading "/" or nothing. I'll return the separator set together with the root length and pass the set into RelativePath and the file-name split, instead of adding a second flag next to IsSeparator. A Windows name is not required to use "\" consistently, so "d:\data\sub/mixed.txt" still splits on both characters.

Some edge cases need tests. "/c:\d\e.txt" is a Linux name, so in folder mode it stays whole as "c:\d\e.txt". The ".." rule now applies only to real components. That means "a\..\..\escape.txt" becomes a single odd file name inside the folder and no longer counts as climbing, so the hostile-name list needs a drive-rooted form such as "d:\a\..\..\escape.txt". The header comment and the folder-mode description should explain the two kinds. The tests should cover folder and full-path targets for colon and backslash names, mixed separators in Windows names, and restoring a colon-and-backslash name to its stored path with an empty folder.